The Excel import wizard is all-or-nothing. When the preview meets a row it cannot take, the dialog reports only that one failing row, and the clerk cannot import anything else from the sheet. Three kinds of rows cause this: rows whose code already exists in the register, rows whose code repeats within the file, and rows that are invalid.

The clerk should instead see every preview row marked with its status, together with a summary. For each of the three kinds they should choose whether to skip, update (for existing codes only) or stop. After "完成" they should learn how many rows were added, updated or skipped, and why.

Today the dialog keeps a single `m_failedRow`, which is 0 when the preview was complete, and an `m_imported` count. That is all the information a clerk or a test gets about a failed preview. The real cause is that the preview treats any bad row as fatal. Every later row stays unexamined, and a code that already sits in the register is not told apart from a malformed row.

I want the dialog to hold the register's assets for the codes in the preview (`ExistingCodes`). It also needs a set of folded codes already asked for, so that edits only look up codes it has not seen before. The per-kind choices come from three combo boxes on the preview page, and each one defaults to 停止, so nothing changes until the clerk says so. Those choices feed an `ImportChoices` value. The result of "完成" becomes an `ImportOutcome`, and `importedCount()` reads the added count from it only when the outcome was written. I prefer passing a choices struct to bolting flags onto the dialog because the command-line import takes the same `ImportChoices`, and the log text there is built from the same outcome.

Edits on the preview grid (typing, batch edit, deleting rows) change which rows are duplicates or invalid. So `renewMarks` has to run whenever the model emits that rows were edited, and the summary label has to be redrawn. After a stop, the clerk may be offered the skipped rows.

The tests should pin down several things. Every row is marked in the mark column, not just the first failure. Held codes are updated or skipped as chosen. Existing codes stay unchanged on update. Only the first row with a repeated code is kept when repeats are skipped.